A chained Ogg Vorbis file whose later links change sample rate or channel count stops playing at the first such link. Both the loaded effect and the streamed music go silent partway, although the file holds more sound. Every link should play, converted to the rate and channel count the sound opened with. Decoding a link whole and reading it piece by piece as music must give the same values, including after a restart. A huge link that shrinks once converted must still count against the sample size limit by what it decodes to. MP3 keeps its current behaviour.

Today the decoder fixes a sound's rate and channel count when it opens, and the header comment says a later part of another layout ends the sound there. For an Ogg chain of, say, 44.1 kHz stereo, then 22.05 kHz mono, then 48 kHz stereo, only the first three seconds come out, and the effect and the music are both cut short. Only links that share the first link's layout play through, which the existing chainOgg fixture covers.

I want Vorbis links of a different layout converted to the opening layout instead of ending the sound. The code suggests an alternative: keep ending there, as MP3 still does. That loses audio from real files, so I won't use it for Vorbis. I'll mix the channels first, copying a mono channel to every channel or averaging all channels into each. Then I'll change the rate by linear interpolation. Linear interpolation is cheap and good enough for effects. It also matters that output frame k sits at input frame k × inRate / outRate, counted in integers from the start of the link. Accumulating a float step would make a piece-by-piece read drift from a whole decode, and the music reads in 2048-frame pieces. Past the link's last input frame I hold that frame, so each link yields its full converted length.

Edge cases need care. The converter has to restart at each new link and stop when a link matches the opening layout again. It should only drop held frames the next output frame no longer needs. A rewind must reset it, because the music restarts from its middle and has to reproduce the same values. Mono to stereo, stereo to mono, and lower and higher rates all have to keep the tone's level: averaging two identical channels leaves the amplitude unchanged, and interpolating a 440 Hz sine at these rates barely changes its mean absolute value.

The size limit needs attention too. A link can decode to millions of values and convert down to a few thousand. If DecodeWholeSound counted only output, a sample would cost far more work than its limit implies. I'll record the decoded input values in a convertedValues counter on the decoder and count them toward maxValues, and I'll charge the sound-work budget by input values. The header comments on CSoundDecoder and DecodeWholeSound need updating to state the new behaviour, and MP3 stays as it is.

For tests, I'll give encodeToneOgg parameters for rate, channels and serial, and give silentOgg a packet count and serial. I'll add a concat helper, since streams of different serial numbers laid end to end form a chain. The new test decodes a same-layout chain, a mixed-rate chain, and a mono-then-stereo chain, plus a WAV with an odd-length chunk before its data and its pad byte. For each, it checks that BASS_SampleLoad and BASS_StreamCreateFile succeed and that the whole decode has the expected frame count. It also checks that every quarter-second window stays within 5% of the tone's level. It then reads half the sound as the music would, rewinds, and reads to the end twice, requiring values identical to the whole decode.

For the limit, I'll build a damaged fixture by patching the identification header bytes for channels and rate. It is forty packets at 1 kHz mono, then 20000 packets of silence at 384 kHz in eight channels. Loading it as a sample must fail with BASS_ERROR_FORMAT, while opening it as a stream still succeeds.